When the game runs above 60 frames a second, the SDL engine draws and presents every frame, even though a display cannot show pictures faster than about 60 a second. On slower machines, and especially with software renderers, this drawing cost holds the game's update rate back. Frames above that rate should still run the game's logic but skip the pictures no one can see. Snapshots must still come out right, and timedemo must still draw every frame.

Today RunFrame calls the observer, then frameFunc_, then renderFunc_ for every frame it runs. Drawing therefore costs the same at 240 frames a second as at 60. I want the choice of whether to draw made in one place that every frame runner goes through, so I'm moving the observer, frame and render calls into a StepFrame(draw) method. It sets drawFrame_ only around the render callback and sets it back to true afterwards. RunFrame asks a PictureGate whether the frame is due for a picture. It passes times in seconds measured from a new fpsEpoch_, which is set when the clock starts, along with the frame's due time and fps_. Timedemo skips the gate and always draws. Skipping the render callback outright is the tempting shortcut, but it won't work: the game may take a snapshot of a frame, and that needs its drawing.

So a frame that isn't drawn still runs the render callback. Its scene only writes down clears, quads and clip changes, and DrawDeferred replays them if a snapshot or a texture change needs them. The gate draws every frame at up to 60 fps. Above that, it draws once the frame count and the elapsed time say a picture is due and the frame isn't late. After kLongestHold it draws whether or not the frame is late, once the frame count is reached. Tests should simulate paced frames with update and draw costs. They should check the game rate, the picture rate, and the shortest and longest gap between pictures.